The 3×3 matrix-times-vector product is written out by hand in several places. In this file `SolveVerticalOpposite` spells it out inline twice, and another file keeps its own private helper for the same thing. Any fix or check to that arithmetic has to be repeated in each copy. I want one shared routine used everywhere, so the grasp statics code computes the product in exactly one way.

Right now `SolveVerticalOpposite` computes X3 from B3 and Y3 with an inline loop. It multiplies each row of B3 by Y3 and sums the three terms. In the trace branch it repeats the same loop to get AX from A3 and X3 as a check. The other file has a file-local `Mul3` that does the identical thing for `TracePass` and `VeskYZStatics`. That gives three spellings of one formula, and `Mul3` can't be reached from here.

I'll move both call sites to a single shared `MulMatVec3(M, v, out)` and drop `Mul3` from the other file. I'm not promoting `Mul3` because its name is too generic to share. The shared routine must declare out = M·v with the same row-times-vector summation, so X3 and AX come out the same. Output must never alias the input: B3·Y3 writes X3, and A3·X3 writes AX, never X3 in place. I still need to confirm the shared helper is declared somewhere both files include, and that it accepts `double[3][3]` arrays. A test should solve a known system and check that X3 is unchanged and that A3·X3 gives back Y3.